Each benchmark program carries its own copy of the same setup code: writing a random 64-edge four-dimensional Q47 test map, timing with a steady clock, making a scratch folder under the temp directory, and building the menu state and a silent console before timing one routine call. The copies have already drifted. One folder name includes the process id and the others do not, and one writer fills the map layer by layer while the others write it in one go. I want that setup kept in one shared place, so all benchmarks build their inputs and time routines the same way.

In this exchange-formats benchmark, `write_map` builds a Q47 header with `kEdge` voxels on the first four axes and one on the last two. It sets `nxny` and `nmap` to `kEdge * kEdge` and fills the map from an `mt19937` seeded with 11, drawing uniformly from -1 to 5. It writes header, layers and trailer, and throws if any step fails. `option` removes the output file, wires a `Console` to string streams, and fills a `State` with padded input and output names, `sdim` 4, the voxel counts, `nvoxtot` and a fixed cell of 10, 11, 12, 90, 90, 120. It times one call of the routine and throws if the console printed anything. `main` wipes and recreates a fixed temp folder for its files.

The reorder/project, closing-arith/histogram and reader benchmarks each hold a near copy of this code. The reorder one puts `getpid()` in its folder name. The arithmetic one takes a seed and returns the densities. The reader one takes the edge as a parameter, uses seed 7 and writes layer by layer. The duplication is the cause of the drift, and any fix to the state setup has to be made three times.

I'll move the clock alias, `seconds_since`, the map writer, the scratch-folder setup and the timed routine call into one shared header that every benchmark includes. The timed call should take both input names, so the single-input benchmarks pass an empty second name. It should return the elapsed seconds together with whatever the console printed. That keeps the timing helper neutral. This benchmark still decides that printing is an error and throws "the option reported: " plus the text, while the others just take the seconds. I don't want to make the helper always throw on output, because the other benchmarks never checked for it.

Edge cases matter here. The exchange-formats `option` is the only copy that sets `st.cell`. I need to check that the shared setup fills the cell the same way, or the text and XPLOR writers may be measured on a different state than before. The map writer needs a seed parameter, because the arithmetic benchmark needs two distinct maps, 7 and 8, and keeps the densities of the first for its sort baseline. The exact seeds matter less than the files being reproducible. The output file must still be removed before each timed call so `create_new` opens succeed on repetitions.

This file drops its direct includes of the console and Q47 output headers and its `kEdge` constant. The `<random>`, `<sstream>` and `<functional>` includes may now be unused and are worth a look. `main` calls `bench::write_map(map, 11)` and the shared scratch-folder helper. The other three benchmarks change the same way, and the reorder one also loses `<unistd.h>`. Whether the shared folder name should carry a process id is something I settle in the helper once, rather than per program.

To verify, each benchmark should still build and run with its default repetition count. The generated map should be byte-identical to what the old writer produced for the same seed. The exchange-formats options should still print nothing on the console, so the "option reported" check keeps passing, and timings should stay in the same range as before.